Every window reaches the database, the "program is ending" state and other windows through the main window's global pointer, and the main window itself exposes the whole database API as its own. So no window can be built without the full program behind it, and a test of one list or form has to start every program window on a real settings file. I want each window handed what it needs (connection, settings, messages, and a way to ask for other windows) when it is made, with no global main-window pointer. Windows should then be testable on their own, with recorded messages and recorded window requests.

Today TForm1 inherits Database privately and re-exports about thirty of its helpers with using-declarations, from SqlSelect to WatchConnection. A global Form1 points at the one instance, and CreateProgramWindows fills it before constructing each dialog with Form1 as parent. The public Ending flag and the static OwnMenusProperty live on TForm1 too. Any window that runs a query, checks whether the program is ending, shows a message or opens another window therefore goes through Form1. That is why tests such as the register tests call Form1->SqlInsertList, Form1->db() and Form1->mnuCadList.

The cause is that the main window does two jobs. It is the program's service locator as well as its UI. I will split these. The connection becomes a plain Database member, and a BoxMessages member is the real message box implementation. An AppContext member bundles the database, Config(), the messages and the main window as a WindowOpener. TForm1 now inherits WindowOpener privately instead of Database. It implements OpenDrawing, OpenRecordForm and OpenRevisions, plus Origin, which returns pos(), so windows can ask for other windows without knowing who opens them. db() stays as a convenience that returns the member, and Context() hands out the bundle. I considered keeping the using-list and only adding the context, but then windows would keep reaching for Form1, and nothing would stop new code from doing the same.

Construction order matters. The context holds references, so database and messages must be declared before context, and they are. The context also takes *this as a WindowOpener during TForm1's initializer list. Binding a reference to the base is fine, but nothing may call through the opener before the constructor finishes. Ending turns into a const accessor reading context.Ending, so whoever ends the program from outside writes the flag on the context, and windows read it there. TForm1 keeps QPointer members for the chat and pointer windows, probably so it can find or reuse them without a global. QPointer also clears itself when a window is destroyed. The destructor no longer has to clear Form1, so it becomes default.

Every window constructor has to take the AppContext first. CreateProgramWindows makes the main window, passes its context to each dialog and returns the main window. DeleteProgramWindows takes that pointer and deletes it. The remaining global dialog pointers (Form2, Form3 and so on) are still cleared there, because they survive this step. Every use of Form1, Form1->Sql*, Form1->Ending and Form1::OwnMenusProperty across the windows needs a look. The property name probably moves next to the context code. The shared headers the windows need (messages, globals, ui and the like) move under base/ so that windows no longer include app code for them.

The test support needs a replacement for Form1. Main() and Db() return the main window a test made and its connection, and helpers open and close the program windows. For the windows on their own, a TestContext gives a fresh database, separate settings, a RecordingMessages that collects texts and answers questions from a queue (No once it is empty), and a RecordingOpener that logs requests as lines such as "record edit 7" or "revisions 7". Existing tests switch from Form1 to Main() and Db() without changing what they check.

New tests should build the record form and the drawing list directly on a TestContext, with no main window. They should check that the list's actions arrive at the opener as the expected lines and that messages land in the recorder rather than in a box. They should also confirm the windows still work against the context's database.